Damage inside an index page can change an entry's values without changing its shape. SQLite's quick check does not catch that, so such a file can look sound while one of its indexes disagrees with its table. The repair should check every index against its table and rebuild any that disagree. It should keep the copy and note only that the index was rebuilt.

A stray changed byte in an index must also not make the repair report rows as lost. The damage tests should cover random bytes in index pages and an index whose values no longer match its rows.

The damage tests currently scatter runs of random bytes only over table pages. `RandomBytesInTablePages` picks pages that are not of an index, whose table does not start with `_qn_`, and that are not `sqlite_schema`. It writes 1000 runs in a campaign and 20 otherwise, each 1 to 48 bytes long, and reports under "random bytes". After each repair, the tally counts a file as repaired only when `salvageProblems` returns nothing, and as salvaged otherwise. `IndexDisagreeingWithItsTableIsRebuilt` builds one bad index. It attaches `_qn_ix_4_T030_Key01` to T000, deletes every fifth row of T030, then moves the index back. So today's coverage is an index that lists rows its table lost.

The missing case is an index whose entries still match its rows in number but hold different values. An entry whose value bytes change keeps the same shape, and SQLite's quick check passes it. Only proving each entry against its row shows the index is wrong. Random bytes written into index pages produce exactly this, and nothing exercises it now. A changed byte in an index can also alter a rowid it lists. The row-loss count works from the rowids the index trees list, so it could then count a row that never existed. Per its new description, where every tree reads whole it should count a rowid only when two trees list it.

I want random bytes in index pages to go through the same loop as table pages. Copying the test body would duplicate the seeding, offset arithmetic and reporting, so I'll move the loop into a member `randomBytesIn`. It takes a page predicate as a `std::function<bool(const Page&)>`, a count and a report label. The table test keeps its filter, count and "random bytes" label. A new `RandomBytesInIndexPages` selects pages that are of an index and whose table does not start with `_qn_`, reporting as "random bytes in indexes". I don't exclude `sqlite_schema` there, since it probably has no index pages. I should check that `<functional>` and `<algorithm>` are included.

The tally has to change too. A file whose only damage was in an index is properly repaired, but its copy carries a notice that the index was rebuilt. Under the current rule that notice would count it as salvaged. So a file counts as repaired when every problem line matches the rebuilt-index notice, checked by the substrings "|インデックス '" and "' が表と食い違". `std::all_of` over an empty list is already true, so the explicit empty check is redundant but reads clearly.

For the targeted test, I'll turn the existing body into a loop over two cases under `SCOPED_TRACE`. Each case starts from a fresh copy of the pristine file and makes its change while the index is attached to T000. The "rows deleted" case keeps the delete of every fifth row, leaving rows minus rows/5. The "values changed" case adds 1000000 to L001 on every seventh row and expects all rows to remain. Moving the index back must leave `integrityCheck` reporting damage in both cases, or the case proves nothing.

After `runRepair` exits with 0, each case must pin down three things. The integrity check is "ok". T030 holds the expected number of rows, so nothing is counted lost just because the index and table differ. The only salvage problem is the single line saying Key01 disagreed with its table and was rebuilt. The repair itself must prove every index against its table rather than trust the quick check. That, and the two-tree rule in `lostRows`, live in other files and still need checking alongside these tests.